In the attention backward pass, the score gradient gets multiplied by the softmax scale in a plain loop before the query and key gemms. That loop runs on every head of every batch and is compiled for the baseline instruction set only. On machines with wider vector units this leaves speed unused. It should use those units when they are present and still run everywhere else.

When gq or gk is requested, heads_values currently multiplies every element of dp by scale with a range-for loop. It then passes dp to gemm once for each of gq and gk that is requested. The loop is built for the default target, so on hardware with AVX2 or AVX-512 it is probably not using the wider lanes. It is a hot spot because it touches the whole S×S buffer per head. The file already relies on GCC attributes elsewhere, and marking a small free function with target_clones for avx512f, avx2 and default gives per-CPU dispatch without any manual intrinsics. Adding optimize("tree-vectorize") makes sure the loop is vectorized even at optimization levels that would skip it.

I'll pull the loop out into a helper taking a pointer, a count and the scale. The call passes dp.data() and nn. I need to confirm that nn equals dp.size(), that is n*n, so the scaled range stays exactly the same. A test should check that gq and gk match the previous outputs, up to floating-point tolerance, both with and without the graph and dropout paths.